When the real SDL window runs, a test has no way to follow what happened. The headless runner keeps a log of events, but a real run leaves nothing comparable behind: no record of the pages it presented, the display-mode changes it asked for, the message boxes it showed, or why the program ended. I want the real window, when the user sets the VORQUILL_TRACE environment variable, to write those events to stderr in the same line form the headless runner's log uses. A test can then compare a real run against the headless one. Without the variable, behaviour and output stay as they are now.

At present, in the real platform layer, a present copies the page into the texture and calls RedrawWindow. ChangeDisplayMode either returns success when there is no window or switches size. ShowMessageBox prints "title: text" to stderr and shows the SDL box. When RunMainWindow catches ProgramEnded it does nothing with it, so the reason for the end is lost. None of these leave a trace a test could read. The headless runner, by contrast, records its events as log lines.

I will add one small helper, gated on the VORQUILL_TRACE environment variable. It reads the variable once into a function-local static, so the check costs nothing per call. Each line it writes to stderr starts with a timestamp in seconds taken from SDL_GetTicks64, followed by the event, and it flushes stderr right away so a test reading the pipe sees each line as it happens. Logging through stderr, and not a file, means a test only needs to capture the process's output. The events are "display WxH", "msgbox title | text", "exit reason", and "present N", where N comes from a running count of presents. The display trace goes before the early return for a missing window, so a request is still recorded then. The present trace goes after RedrawWindow, and a present that returns early is not counted. ShowMessageBox keeps its existing stderr line, so with tracing on, a box appears twice on stderr in two forms. That is acceptable.

A test should check that, with the variable set, the presents are numbered from 1 in order, that the exit line carries the reason from ProgramEnded, and that output without the variable is unchanged. The format should probably also be compared against the headless log's wording so the two stay in step.